The main window has no working Edit > Fit Parameters entries (Simple and Advanced) and no working Customize entries (Colours and File Extensions). Right now, per the header's rule for missing commands, those entries would stay disabled. Users need to open these windows to adjust fit parameters and set colours and file extensions. The windows should open inside the main window, and only one copy of each should exist at a time. Edits made in the fit-parameter windows must take effect when the user calculates, recalculates or starts a fit. A colour change should reach every open window.

The header says the window's code is spread over three files, and the menu entries whose commands are missing stay disabled. The class holds QPointer<QMdiSubWindow> handles for the header, graph and results children, and each has its own show logic. To open the two fit-parameter forms (frmFitParameters and frmFitAdvanced) and the two Customize forms (frmColor and frmExt), I need four more handles plus two indexed click handlers. mnuFitParItem_Click takes 0 for Simple and 1 for Advanced. mnuCustomizeItem_Click takes 0 for Colours and 1 for File Extensions. This matches the indexed style mnuPrintItem_Click already uses. I will put the bodies in a fourth source file, frm_main_dialogs.cpp, and update the header comment to say so.

The shared helpers are showChild, which wraps a form in a sub-window at a given QRect and stores the frame, and bringForward, which reuses a live frame instead of making a duplicate. QPointer handles the case where the user has already closed a child, because the pointer goes null. fitDialog casts a frame to a common FitDialog type, so commitFitDialogs and closeFitDialogs can treat both parameter forms the same way. Forward declarations of QRect and FitDialog keep the header light.

Edits in an open dialog must reach the module before any run starts. So mnuCalculate_Click, recalculateModel and mnuFit_Click call commitFitDialogs first. The fit's closeEditingWindows hook also calls closeFitDialogs, so nobody can edit parameters during a fit. An open dialog would be left showing stale values, so closing it is the simpler choice. applyColoursEverywhere pushes a colour change to all open children, probably the graph in particular. Tests should check several things. Calling either menu item twice gives one sub-window. Values typed into an open dialog are used by the next calculation. Starting a fit closes both fit dialogs. Closed children reopen cleanly.